A binary property list can hold a dictionary whose key is stored as UTF-16 text with a zero unit in it, for example "é", then a zero, then "x". The library we hand these bytes to reads such a key back as text ending at its first zero. When that text comes out shorter than the key it built, it stops the whole program. Our pre-check that a binary list holds together lets such a list through today. It should refuse any list with a key like that, while ordinary UTF-16 keys keep parsing as before.

The walker over a binary list visits every object reachable from the top. For each container it reads the child references, follows them, and refuses a reference that falls out of the object table or points back into an object still being walked. For a dictionary (marker kind 0xD) the count is doubled, because the references hold all the keys first and then all the values. Nothing looks at what a key actually is, so a UTF-16 string key (kind 0x6) with a zero unit in it passes. The library that reads the list afterwards ends such a key at its first zero, and when the text it gets back is shorter than the key it built, it stops the program.

To check keys, the walker has to know which references are keys. In `refs` I record the undoubled count as `keys` for a dictionary, and zero for arrays and sets. The walker already keeps its position in `frame.next`, so I take that index before bumping it. Any reference whose index is below `refs->keys` is a key and goes through a check that reads the key object.

That check needs the length decoding that `refs` does inline: a count in the marker's low nibble, or, when that nibble is 0x0F, an integer object after the marker giving the count. Rather than copy that code, I pull it into a `length` helper that returns the count and where the contents begin, and `refs` calls it too. The bounds checks on the integer marker and its size stay as they are. The key check reads the object's offset from the table. If the offset is at or past the start of the table or the object is not kind 0x6, it says yes. I only refuse UTF-16 keys; other kinds are out of this task. For UTF-16 it refuses when the count of units cannot fit before the table, and it refuses any unit whose two bytes are both zero.

Edge cases: a zero in the middle or at the end of the key both count, so the check scans every unit rather than only the last one. A UTF-16 string used as a value, not a key, is not touched, because the index falls at or beyond `keys`. A key referenced from several dictionaries is checked each time it is reached as a key. The check runs only after the child's reference has been confirmed to lie inside the table. The comment on `fits` in the header should also list an unreadable key among the things that put a list outside the limits.

Tests should build a list with a nested dictionary whose one key is written as UTF-16 units. "é" followed by "x" must still parse, and its value must come back under that key. "é" with a zero, then "x", must be refused, and so must "é" ending in a zero. Checking that the outer "Label" is still read in the accepted case guards the rest of the parse.